Choosing "crop" from the input list's context menu does nothing today. It should open the crop window for the selected file, just as "trim" opens the trim window. For an unusable file such as an empty one, the crop window should tell the user it is not supported, the same way trimming does.

In lstIn_ContextualMenuAction the "trim" branch sets up the trim window with the selected row's file and calls setDur. The "crop" branch is only a placeholder comment, so nothing opens. The crop window is part of clip editing. I want to give it the file in cell 0 of the current row through its inFile and call setEnv, which probably loads the file and reports when the file is unusable. That keeps crop symmetric with trim and needs the frmCrop header included here. Its accessor and setEnv still need a look to confirm they behave the way I expect.

The list test for the context menu changes with this. At the moment it checks the messages right after the trim click. I'll move that check to after the crop click and expect two messages in order: "File not supported for trimming." and then "File not supported for cropping." The empty b.mp3 makes both windows complain. The test still expects two list rows and two open windows.